The duplicate and space-hog scans run out of room too early on large trees. Every file found costs a fat fixed-size record besides its name. At the end of the scan, the results are laid out again as new copies of the records and names while the old ones are still held, so peak memory briefly doubles. After that, the candidates that were left out are gone. Users want to scan bigger trees before hitting the resource limit. The lines shown must stay exactly as they are now, and the candidate count must stay right after the scan finishes.

Today each DupRecord holds a full 64-bit size, the inode, a name offset, a 31-bit folder index, a needsCare bit, the packed modified and accessed times, and modifiedNs. When the scan finishes, keepOnly walks the result order and builds a fresh record vector and a fresh name arena in that order. It prefetches to soften the scattered reads, then swaps the new copies in. For that stretch both copies are alive. Afterwards the store holds only results, so the engine has to remember the candidate count separately in `candidates`.

I want to drop the second copy and shrink the record itself. The records stay where they were added. The store keeps a list of result indices, and the engine maps every result position through `result(i)`. That applies to `line`, `path`, `entry`, and to `sameKey` when it finds run starts. Because nothing is thrown away, `candidateCount` is simply `store.size()`, and the `candidates` field goes. In finish I clear the results first, so the old list is not held while the new order is built. I give up the read locality that keepOnly bought. I accept that because the prefetching existed only to pay for the copy, and the copy is exactly the peak I am removing.

For the record: files of one folder arrive one after another, so the folder can be noted once per run in FolderRuns, and `folderOf(i)` answers from that. The needsCare bit moves into a bitset of 64-bit words, with a new word started whenever the index is a multiple of 64. Only the access date is ever shown, so I keep just its upper 16 bits, the date part, and put them in the top bits of a shared word. The size goes in the low bits. A size that is negative or does not fit below the BigSize sentinel stores the sentinel instead, and the real value goes into a side table of (index, size) pairs. Indices are appended in increasing order, so `fileSize` can binary-search that table with lower_bound. Every place that read `r.size`, `r.folder` or `r.accessed` must go through `fileSize`, `folderOf` and `accessedDate`. That covers `field`, `entry`, `appendLine` and `appendPath`. The access date is shifted back up by 16 before it is formatted, so the shown text stays the same.

`appendLine` then uses a ShownName built from `nameBytes(i)` instead of NameView. `nameText` can skip DisplayText for clean names and decode the UTF-8 directly. `folderField` now takes a folder index, and a small `suffixOf` gives the marker bytes for the search path. `clear` has to reset the runs, the big-size table, the bitset and the results. `memoryBytes` must count all of them.

The edge cases are these. A file whose size sits exactly at the sentinel value must land in the side table. So must negative sizes, so they read back unchanged. Unclean names right at index 63, 64 and 65 must keep their flags. A folder revisited after another folder must still resolve correctly through the runs. That matters for saved-scan replays too, whose order probably needs a look. I am also compacting the date-range engine's records the same way, and it derives its type from the extension.

Tests should pin several things. Lines must be byte-identical to before for a mix of clean and unclean names, huge and negative sizes, and search-path folders. Access dates must still print. `candidateCount` after `finish` must equal the number of files added. `resultRunStarts` must stay unchanged for duplicate mode.